Today the program can only open the embedded database. Naming any other provider just fails with "not available". Logging in to a database server should work too. When a server login cannot go ahead, the user should get a clear message saying why. One case is a server that lacks the procedures this program calls. Another is a password the server's Windows-1252 text cannot represent.

The connect path rejects every provider other than the embedded one with kProviderNotAvailable. I am opening it up to servers through the provider's driver. That brings two new ways to fail. First, a password typed as UTF-8 may hold a character with no Windows-1252 form. The server's text is Windows-1252, like the program's, so such a password cannot be sent as typed. Second, the server may lack the procedures or parameters the program calls. Each failure gets its own code, 99012 and 99013, declared with the other session codes. Each also gets an entry in the text table that OwnCodeText reads, so logs and dialogs can explain it.

The wording has to match what the user can act on. For the password case I name the encoding rather than the character and leave the login itself out. A test should check that OwnCodeText returns these texts for both codes. It should also check that a password which is valid UTF-8 but holds a character Windows-1252 cannot represent gets kCredentialsNotCp1252. Where the procedure check is raised still needs a look.